The plug-in's main client class holds the Stutter and Filter lanes' working state as about two dozen loose fields: the stutter sub-clock, its trigger detectors and repeat envelope, the filter envelope, the cutoff sent, and the input level follower with its cached coefficients. They sit among unrelated engine state, which makes the lane state hard to find, reset or reason about as a unit. I want this state grouped into one lane-engine object owned by the client, with no change in audio behaviour, so the lane code and its tests refer to it in one place.

Today runStutterLane, followInput, runFilterLane and updateFollowerCoefficients read and write plain members of KwUniClient: stutterCounter, stutterLastGate, stutterGateSeen, stutterStepSeen, stutterTrigger and stutterStepsPerTick for the sub-clock; two KwAttackDecay envelopes; filterCutoffSent; and the follower values (peak, step, state, output, decay, gain, input gain, feedback) plus the "seen" caches that hold back recomputing coefficients until the attack, decay, sample rate or samples per beat change. KwAttackDecay is defined in the client header next to the envelope stage constants. All of this is declared in the public block right after transport.

None of this is broken. The issue is that the lane state is scattered through a class that its own comment says holds every piece of engine state. Moving it into one object makes the lanes' ownership explicit, gives a single thing to reset or inspect, and starts pulling lane state out of the client. I plan a plain aggregate held by value, declared in its own header and included by the client header, with a comment saying it holds the Stutter and Filter lanes' own state. KwAttackDecay probably moves with it, since only these lanes use it.

I could turn the lanes into a class with its own run methods. But those functions read knobs, transport.secondsPerTick, systemInfo, envModeSwitch and lane.effect, all of which stay on the client, so that class would need several of them passed in or a back-pointer. For now I keep the functions on KwUniClient and only qualify each access through laneEngine. That is a mechanical rename: the arithmetic, the gate and step-mark edge detection, the NaN check on next, the wrap at kStutterCounterWrap and the & 7 column mask stay as they are.

The default values need care. followerInputGain starts at 1, followerFeedback at -1, and the five seen fields at kUnseenValue so the first call to updateFollowerCoefficients always computes. The new struct has to keep these exact initialisers, or the first ticks after construction change. kUnseenValue has to be visible where the struct is declared. followInput keeps copying the follower fields into locals for the frame loop and writing them back at the end. With the state one member deeper, that copy matters as much as before. The struct sits inside an alignas(32) class, and a struct of floats adds no layout problem.

Outside this file, the header loses the loose fields and KwAttackDecay and gains the include and the laneEngine member. Any other code that touches these fields, such as reset or program-load paths, followInputFrame or the editor, still needs a look so it uses laneEngine. The build catches any I miss, since the old names go away.

For tests, the existing lane-engine tests should only change how they reach the fields: the stutter test checks laneEngine.stutterStepsPerTick against 6 × 2 × 64 / 44100 and that the new gate resets laneEngine.stutterCounter to 0; the filter test checks the cutoff sequence through laneEngine.filterCutoffSent, the envelope reaching kEnvelopeFull, and the follower output settling near 0.2 and then falling to about 0 in silence. If those values are unchanged, the move has not changed behaviour.